Starting a content check copies every row of the results list. With very large result lists this costs a lot of memory and time before the check even begins. The verdicts are also tied back to the list by a window-side generation counter. The check should read the list that is already there, not a copy. It should still be unaffected by later edits to the list, and its verdicts should still be matched to the right list.

Today ContentCheckTask::Start takes a std::vector<ResultRow> by value. The window passes model_.Rows(), or a filtered copy, so the whole list is duplicated for the worker thread. Afterwards CheckedRows() hands those copies back. Staleness is detected by the window bumping listGeneration_ on listReplaced and comparing it against checkGeneration_.

I want the model to hold its rows in a shared_ptr and give the task a read-only share, plus ascending row indices and the model's generation. On the worker thread, when the indices cover the whole list, I pass *list_ straight to CheckContents. Only for a subset do I gather the selected rows into a local vector.

The model's OwnRows copies on write when use_count exceeds one. So while the check holds a share, an in-place edit detaches instead of mutating what the thread reads. I must drop list_ in the finished callback, before emitting, so later edits stop paying for a copy.

Callers now pass indices (iota for the full check). Staleness goes through Generation() against model_.Generation(), and ComparedRows() replaces CheckedRows(). Tests should cover three things. Editing the list during a check must leave the checked rows unchanged. Verdicts must map to the right indices for a subset. A check must be treated as stale after the list is replaced.